segmauto cannot read a tagged corpus, where each word and sign is followed by a group such as "chien [NOM chien]": a category up to the space, then a lemma up to the ']'. Such corpora are common, and today they can only be stripped first or segmented with the groups treated as text. We want a `--tags` option. In a run, NAME.dic should gain the lemmas and categories, and NAME.num their codes after each word and sign. With `--check`, the tag groups should be verified too. An optional DELIMITERS argument should say which bytes are signs, so each group is checked after the same units the run cuts.

Today `main` accepts `--alp` and `--check`, besides `--help` and `--version`, nothing else. In check mode it passes the single CORPUS path to `VerifCle`, which only looks for faulty keys. Nothing tells the core that words carry tag groups. The check also has no way to know which bytes are signs, so it cannot find where a group should begin.

I will add `--tags` to the option loop. When it is on, I set the global `nbetiq` to 2 before any branch, because each word has two tags: a category and a lemma. That way both the run and the check see it. I am using the existing global rather than a new flag because the core probably already sizes its dictionary and numbered output from `nbetiq`. The checker's `etiquettes()` probably reads it too, so the two stay in step. That needs a look.

The check then needs the delimiters. When a second path follows CORPUS, I read it with `recupereDelimiteurs`, as the run does, and pass its bytes to `VerifCle`. `VerifCle` takes a new argument and calls `PrepPolc` only when tags are on. Its new code reads each group after a word or sign, using the same cut the pass makes (at most MAXMOT bytes). It reports the first fault found in the group: a missing " [", a category broken by a newline or ']', a lemma broken by a newline, or end of file. The delimiter string must outlive the call, and it is a local `std::string` that does. Some edge cases matter. Without DELIMITERS an empty string is passed. That is a valid pointer, but it means that with `--tags` only the bytes `PrepPolc` treats as signs by default count as signs. The second path is read whenever it is given, even without `--tags`. The usage comment, the help text and the header comment all need to describe the new syntax.

Tests should cover several cases. A clean tagged corpus under `--check --tags` should print 0 and exit 0. Each fault kind should be counted once per group, and the run should exit 1. A word longer than MAXMOT should be followed by a group checked at the same place the pass reads it. With the same files and no `--tags`, `--check` should find the same faults it finds today, whether or not DELIMITERS is given. A `--tags` run should produce NAME.dic with the lemmas and categories, and NAME.num with their codes.